The broad phase keeps working out again which grid cells each filed object occupies. It redoes the float span arithmetic on the stored box every time it is asked, and the prefetch pass even derives its own swept range. That costs time in the hot step loop, and it can drift from the cells the object was actually filed in. The cell range should be a cheap, exact record of the filing. It should also let queries over several cells tell, without extra bookkeeping, whether an entry was already seen in an earlier cell.

Today `FiledRange` rebuilds an object's cells from `FiledBox::min`/`max`: it returns an empty range if the position or size is not finite, and otherwise calls `SpanBetween` on both axes. The prefetch lambda in `Update` ignores that and computes a swept box from `velocity * step`, so it may touch cells the object isn't in. I'll have `File` record the range it actually files into: `firstX`/`firstY` plus 16-bit `spanX`/`spanY`. `FiledRange` then just returns that record, and prefetch uses `FiledRange`. A span of `0xFFFF` or more is stored as `kWideSpan`, and only then do I fall back to `RangeOf(min, size)`. I should still check how `RangeOf` handles non-finite input on that path. Dropping `max` keeps the struct within its one-line `static_assert`. `File` computes max locally for the cell entries, and `Insert` stops writing it. Anything else that writes `box.max` needs a look.

For deduplication, I'm declaring `StartsBeforeColumn`/`StartsBeforeRow`. An entry met in column x was already met earlier if its box starts left of that cell. That test only agrees with the filed cells when cell edges are exact floats, so `InitGrid` sets `m_exactEdges` only for a power-of-two cell size with `max(columns, rows) * cellSize` at most 2^24. Tests should check that `FiledRange` equals the filed cells for boxes that sit exactly on cell edges. They should check a span at or above `0xFFFF` taking the fallback path, and each entry being reported once in multi-cell queries, both with and without exact edges.